The HTTP test server can only give a path one fixed response. Because of that, tests cannot check how page loading handles an error status that clears up on retry, how far apart retries are spaced, or how many requests are in flight at the same time. Tests need a path whose response changes over successive requests. They also need a record of when requests arrived and a measure of peak concurrency.

Today `serve` stores one Response per path in `routes_`, and `handle` looks it up by the full target and then by the bare path. The server counts requests in `counts_`, but it records nothing about when they arrived or how they overlapped. It also only gives reason phrases for 200, 204 and 404, so a 429, 500 or 503 would come out with the generic "Status". I want a sequence of responses per target that steps forward on each GET and holds on the last entry. A HEAD should repeat whatever the preceding GET got, which matters because a loader probably probes with HEAD before or after a GET. If a HEAD arrives before any GET, the server should answer with the first entry.

I'll keep the sequence in its own map beside `routes_` rather than overloading `serve`, and let it take precedence when it is set and non-empty. Arrival times go in a map keyed by target. For concurrency, a counter goes up under the mutex when the request arrives, and a scope guard brings it back down whenever `handle` returns, including the delayed and never-answering paths. The existing local named `head` has to be renamed, since that name now means the method. Tests should pin down the stepping order, how HEAD behaves, and that the peak count reflects real overlap.